The layout of a raw point, VorlanSensorRawPointWithTime, is asserted in two places: the calibration kernel and a decoder. Each copy lists the same offsets, and the two differ in wording and in whether the size is checked. I want one authoritative check that every user of the four-word view relies on, so the copies cannot drift apart.

Today this file's static_assert checks the offsets of image_x through frame_flag in VorlanSensorRawPointWithTime. It does not check the struct's size. The decoder file asserts the same offsets and also requires a size of 32. Both copies exist for one reason: the code reads and writes a raw point as four 64-bit words. If the struct layout changes, two separate copies have to be found and edited, and the one here is already weaker because it skips the size.

I'll move a single assertion, with the size check included, into the shared header next to CalibrationClips. Both this kernel and the decoder probably include that header. The comment there will say why the fields must sit where they do. Then both local copies go. I'll keep the offset check on VorlanLaserCalibration here, because only this file's lane constants depend on it. I still need to confirm that every translation unit that uses the word view includes that header, so the guarantee actually reaches each one. No runtime test applies: a successful compile is the test, and moving a field should break the build in one place only.